Scripts that use Camera or Microphone currently get bare empty classes: a constructor that does nothing and an empty prototype. Content that reads static members or calls their methods gets undefined or fails. These classes should look like real device classes that simply report no hardware present, so such scripts keep running.

Right now the global setup loops over "Camera" and "Microphone" and registers each through DefineClass with EmptyConstructor and a fresh E.NewObject() prototype. That keeps instanceof checks and subclassing from failing, but nothing sits behind the names. A script that queries a static list, calls a static getter, or calls an instance method falls into undefined. The loop cannot express this because both classes share one constructor and each gets only an empty prototype, and their members differ.

I'll move the work into a dedicated DefineDeviceClasses(E, Global) helper, in the style of the PrintJob setup beside it. There each class can get its own prototype and methods that answer "no device": an empty list, a null from the getter, no-op setters. The call stays at the same point in DefineGlobalFunctions, so the ordering around Error and PrintJob is unchanged. Any helpers this needs still have to be written. A test should check that both names still exist as constructors and can be extended, and that their members return the no-device values without throwing.